The symbol table always hashes a name itself inside its intern and lookup calls. A caller that already has the name's hash, for example from scanning the token, cannot hand it over, so every name is hashed twice. The table also carries a usage trap: it has to be created default-initialized (`new SymbolTable`), never value-initialized, and it keeps a separate count next to its entries. I want intern and lookup to take the caller's hash of the name. The table should be safe to create in any ordinary way, and its tests should stay as strong as they are now.

Today `sym_intern` and `sym_find` take only the name and call a file-local FNV-1a `name_hash` before `probe` walks the 8192-cell linear-probing index. Entries live in a fixed `std::array<SymbolEntry, MAX_SYMBOLS>` beside an `int symbol_count`. The header warns that the table must be default-initialized so that only the index is cleared. The tests follow that rule with `new SymbolTable` and read `t.symbol_count` directly.

The cost of a second hash falls on whoever already walked the name's bytes. A caller that tokenizes can fold the hash in as it reads, so the table hashing again is wasted work on every name. I move `name_hash` out of the implementation into its own header, included by the symtab header. Then callers and the table agree on one function. `sym_intern` and `sym_find` take the hash as a third argument, and their doc comments state that it must be the `name_hash` of `name`. If a caller passes a different hash, a lookup misses, or an intern enters a duplicate. So the contract has to be written down, not left implied.

Once the signatures change, I also get rid of the initialization caveat. A `std::vector<SymbolEntry>` replaces the fixed array and the separate count. The index of a new entry is `entries.size()` before a `push_back`. The full check compares `entries.size()` with `MAX_SYMBOLS`. With that, value-initialization no longer costs a large clear, and `std::make_unique<SymbolTable>()` is fine. I keep the index as a fixed array of `uint16_t` cells holding index + 1. The rule that it must stay more than twice `MAX_SYMBOLS` and a power of two moves from a comment into a `static_assert` in the implementation. Probing stops at an empty cell, so that assertion is what guarantees the loop ends. The byte comparison in `holds` becomes a plain loop after the hash and length checks, and `<cstring>` goes away. Behaviour stays the same, including for names with embedded NUL bytes and for very long names. The 4 GiB guard that throws `std::bad_alloc` stays as it is.

The edge cases to keep intact are the ones the tests already pin. The entry past `MAX_SYMBOLS` returns `SYMTAB_FULL` and leaves the size unchanged. Re-interning an existing name at the limit still returns its index rather than `SYMTAB_FULL`, because the probe finds it before the size check runs. A name one byte shorter than an entered one is not found. Names that differ only after their first 31 bytes, or only in a trailing byte, stay distinct.

Every caller of the two functions has to change. `load_predefined` interns each predefined name and must now pass `name_hash(p.name)`. Any other `sym_find` or `sym_intern` user, in the assembler or in other tests, still needs a look. Anything that read `symbol_count` must switch to `entries.size()`.

In this test file I add two fixture helpers, `intern` and `find`, that compute `name_hash` and call through. That keeps the tests readable, and every call goes through the real hashing path. The fixture builds the table with `std::make_unique`, which also checks that value-initialization now works. Count checks become `static_cast<int>(t.entries.size())`. `PredefinedNames` still expects 60 entries, all `KIND_PREDEFINED`, with the same opcode values and R0 to R31. `SimilarNamesUpToTheLimit` still fills the table with permutations of one name and checks that each is found at its index.